Several size constants in the SFZ preprocessor tests, such as the 4 MiB limit, the 3 MiB macro body and the 1 MiB macro names, are written as multiplications of plain int literals. The product is then widened to a size_t string length or a uint64_t. Checks for implicit widening of a multiplication result flag these lines, and the same mebibyte figure is spelled out by hand in several places. I want these sizes computed in the unsigned width they are used at, written once and consistently, so that the warnings go away and the tests still exercise exactly the same byte counts.

Today mib4 is a uint64_t initialised from 4 * 1024 * 1024, and the refusal and size-limit cases build strings with std::string(3 * 1024 * 1024, 'x') or std::string(1024 * 1024, 'x'). Each product is evaluated as int and only then converted to size_t or uint64_t. The values fit in int easily, so nothing overflows. Still, it is the pattern the widening checks object to, and the same arithmetic is repeated in the macro-name test as well.

I plan to add one size_t constant for a mebibyte, built from size_t(1024) * 1024, and write every size in this file as a multiple of it: mib4 becomes 4 * mib, and the 3 MiB and 1 MiB strings use 3 * mib and mib. The multiplication then happens in size_t from the start. I keep mib4 as uint64_t because the padded() helper and the include-limit cases already use it that way. I could cast each literal at its call site, but a named constant is easier to read and removes the repetition. The sibling files get the same treatment in their own style. The parser test uses size_t(1024) * 1024 for its string. The benchmark uses uint64_t(2) for the noise WAV size, 256L and 64L for the KiB thresholds, and a small mebibytes helper for the printouts. The SoundFont test helper multiplies by int64_t(32768). Other tests that build sizes from int literals probably deserve a look too.

The main risk is changing a byte count by accident. The size-limit test is about exact byte boundaries, so every product has to stay identical: 4 MiB is still 4194304, the macro body is still 3 MiB, and the macro names are still one mebibyte long. The expected messages, such as "SFZ: Macro expansion too large", "SFZ: Expanded SFZ exceeds 4 MiB" and "SFZ: Invalid macro name", must stay the same.

No new test is needed. The existing cases already pin the behaviour: the same refusals at the same thresholds, and the unknown-macro message echoing the full megabyte name. If they pass unchanged and the widening warnings are gone, the change does what it should.